The JSON report has no way to express the new `quillmere match` command, which gives the arm/cartridge resonance and the pivot height for a rake change. Today, `match --format json` would be treated like an alignment command and would carry alignment fields that mean nothing for it. The match JSON should instead give the total mass, compliance, resonance (a single figure or a range), the target band, verdict, judgement and rake figures, along with the same advice steps the text report gives. A refused report should show null. The page also uses this JSON, so its output has to match the command line.

ReportJson builds one document for every command. An `alignment` flag decides whether the alignment part appears, and it is set for anything not refused that is not Strobe or Speed. Speed gets its own "speed" object, built by a helper in the anonymous namespace. SettingsCommand now has a Match value, and SettingsReport carries MatchInput, Match (an ArmMatch) and Rake (a RakeChange). Without a change here, a match report would count as alignment and nothing would write its results. So I exclude Match from `alignment` as well, and give it its own branch, shaped like the Speed one.

The match and rake parts are each present only when asked for. So every field has to be null when its source is missing rather than a made-up zero. A small `either` lambda handles the numbers, and the verdict, judgement and compliance fields get the same null-when-absent check. Resonance comes two ways. When ArmMatch says the figure is a range (a spread of compliance gives a spread of frequency), I put [LowestHz, HighestHz] under "resonance_hz_range" and null under "resonance_hz". Otherwise I put LowestHz under "resonance_hz" and null the range. Keeping both keys always present means a reader never has to test for a missing key. The dynamic compliance goes out as a [least, most] pair. The target band comes from LowestGoodHz and HighestGoodHz, which I expect settings/match_report.h to provide along with VerdictKey and MatchAdvice. That is why I include that header here.

The advice goes in a top-level "advice" array from MatchAdvice(report), so the wording is shared with the text output and the page's MatchView. When the report is refused, both "match" and "advice" are null, as the speed object is. One case to watch: a report asking only for a rake change has no ArmMatch. The match object should then still show the rake figures, with the resonance fields null. Verdict keys should come from VerdictKey, never spelled out here.

Tests should cover several cases. A plain match should give a scalar resonance and a null range. A compliance range should give the array and a null scalar. A rake-only request should give non-null rake fields and a null verdict. A refused match should give null "match" and null "advice". The "alignment" part should be absent for match. The page's Match entry returns this same text, so one test covers both.